The expected start-up trace that the program writes to standard output is copied by hand into several tests: the translation test, the main-window test, the process tests and the real-window test. Each copy has a slightly different shape. When the trace changes, every copy has to be found and edited, and any copy that is missed breaks. The expected trace should be written down in one place that all these tests share.

In this translation test, an anonymous-namespace constant called startupTrace holds the two "init - fdist: 4000 apature: 2 ..." lines, one for flength 85 and one for flength 135. Both germanTexts and cLocaleKeepsTheOriginals compare out.lines() against it. The main-window test spells out the same two lines inline as a QStringList. The process tests and the real-window test compare raw stdout, so they need the same two lines joined with a trailing newline after each. Four copies of one fact is the problem. I want one shared test header that provides the list form as startupTrace() and the newline-terminated text form as startupTraceText(), with the text built from the list so the two forms cannot drift apart. I am choosing functions over a header-level constant because that avoids static-initialisation questions and ODR concerns across test executables.

In this file the change is small. I include the header, delete the local constant, and call startupTrace() at both comparison sites. The comment saying that standard output is never translated still applies. The German and C locale runs both have to produce exactly the shared trace, which confirms that the trace does not depend on the locale. I need to check that the test build puts the new header on the include path for every affected test target. A similar cleanup is happening for the form snapshot and file-writing helpers in the settings tests, and I will keep those helpers separate from this one.